Resource names can be longer than the permissions catalogue allows. Each resource gets permissions named after it, such as "Reminders of " plus the name, and these must fit in 50 characters. Names that differ only in letter case are also accepted, yet the database tells their permissions apart regardless of case. The editor should refuse such names up front instead of letting them clash or overflow when saved.

Today validateName only rejects an empty trimmed name, or one that another row already has under an exact, case-sensitive comparison. newResourceName likewise skips only exact matches of "Untitled resource" and its numbered forms. The inline editor's QLineEdit is capped at 100 characters. That cap ignores the permissions catalogue, where a permission name such as "Reminders of " plus the resource name must fit in 50 characters. The database also compares those permission names regardless of case, so "Foo" and "foo" would collide there even though the editor accepts both.

I'll derive the limit rather than hard-code one: 50 minus the longest prefix that TPlannerSecurityManager::ResourcePermissionName produces across kResourcePermissionKinds. It is computed once and exposed as a static maxNameLength. That way the delegate's setMaxLength and validateName agree, and a new permission kind adjusts the limit automatically. validateName then gets a length check with its own message, and both the duplicate check and newResourceName switch to case-insensitive comparison. Tests should pin down three things: a name of exactly the limit passes and one character more fails, a case-only duplicate is rejected, and newResourceName steps past "untitled resource" in a different case. The shared seeding helpers probably belong in a fixture.